When a Move job removes What files after a comparison, it finds each file's Where twin by rebuilding relative paths. That path-based lookup can disagree with the pairing the comparison actually made. A file should be removed only when the twin that the comparison matched holds its bytes.

Today removeEntries builds a whereByPath hash from m_whereList by relativePath against m_whereToBackup. It then looks up each What entry by its own relative path against m_whatToBackup. The comparison in compare already works out twinAt with twinOf(entry), so the removal step is redoing that pairing in a different way that can reach another answer. I plan to record the comparison's result directly. For a Move job, when compare runs on m_whatList against m_whereList, m_whatTwins holds the twin index for each What position, or -1 for none.

removeEntries then trusts those indices, but only when the list is m_whatList and the sizes still agree. It also bounds-checks each index against m_whereList. removeAll drops the root from the front of the list, so it must drop the first twin as well to keep the two lists aligned. The same change re-keys m_copiedSources by entry name instead of path. Tests should cover a What file whose twin differs in size or date, which must stay. They should also cover removal after the root is dropped, and a list that is not the compared one, which must have no twins.